Saving the config record fails to build on Windows. The routine that replaces a file atomically relies on POSIX-only calls and headers, so the app cannot be built there. We want the same behaviour on every platform we ship: the new content goes to a temporary file beside the target, is flushed to disk, and only then replaces the target in one step. A failure must leave the old file untouched and no stray temporary file behind. The replaced file should keep ordinary read permissions, as it does today on POSIX.

Right now replaceFileAtomically builds a template from dir, a dot and name, opens it with mkstemp, and writes the bytes with a raw ::write loop. It then calls ::fsync and ::close, and chmods the file to 0644 because mkstemp creates it readable by the owner only. Last it calls std::rename onto the target. mkstemp, fsync, chmod and unistd.h are all POSIX, so this file is what blocks the Windows build. std::rename is also a problem there, because it refuses to overwrite an existing target, and overwriting is the whole point of this function.

I'll switch to portable pieces. The temp name is built from a dot, the name and a number from std::random_device, with a .tmp suffix. I open it with std::fopen in "wbx" mode so an existing file is never reused. The bytes go out in one fwrite with a size check, then fflush. For durability I keep a small platform split: _commit(_fileno(f)) on Windows, ::fsync(fileno(f)) elsewhere. The replace becomes std::filesystem::rename with an error_code overload, which should overwrite the target on both platforms and never throws. Because fopen creates files with the usual umask-governed mode and not owner-only, the chmod step can go. The fcntl and sys/stat includes are no longer needed, and io.h or unistd.h is chosen per platform.

Edge cases: if the random name already exists, "x" makes the open fail and the function returns false with nothing to clean up. Every failure after the open goes through fs::remove with the error_code, so no temp file is left. Tests should check that an existing target is replaced with the exact bytes. They should also check that the directory holds no temp files afterwards, that a missing directory returns false and leaves nothing behind, and that on POSIX the result is not owner-only. Other POSIX uses in the project still need a look.